The Wine window tests for Corvane leave important behaviour untested. Nobody checks that the program can be driven from the keyboard alone, that retyping the interval during a run keeps the run going and marks a bad value, or that the log pane keeps following its newest line past its 10,000-line limit and clears at once when a new run starts. These tests should cover all three and report throughput figures. Separately, the console safeguard runs inside each test's setup. It should instead hold for the whole prefix and Wine session, so that nothing can ever be written to the machine's console.

Right now `CorvaneWindow::SetUp` calls `keep_off_the_console` before every launch. That function walks the prefix's dosdevices and deletes any `com*` symlink that points at /dev/ttyS0 or /dev/console. This guard is narrow. It knows only two targets. It also depends on when Wine creates its links: its own comment says Wine links the serial ports when its session starts, so a deletion done just before Corvane starts may not be the last word. I'd rather remove the danger where it arises. The serial-port links come out when the prefix is built, and the test command runs Wine where every /dev/ttyS* is /dev/null. Once that holds, the per-test deletion has no purpose, so I drop the function and its call. I also rewrite the header comment to say where the guarding now happens.

The first new test covers keyboard-only use. The focus has to start on btnBackground. Space there starts a run, and the focus must then land on btnStop. If it stayed on the now-disabled Background button, neither Space nor Tab would reach the window, and that is the failure this test catches. Tab should go to ckCR and shift+Tab back to btnStop. Space on btnStop ends the run, and the focus must return to btnBackground. I also assert that ckCR is still checked, so no stray Space toggled it, and that the process is still running. This needs a "focus" query from the probe session. I have to check whether the probe already answers one or whether I need to add it.

The second test follows the new core behaviour: an invalid interval no longer ends the run, which instead carries on at the last valid value. At 100 ms I try the box empty and the box holding "x". For each, I drain the far end, wait two seconds and expect at least 8 lines. That is a loose bound against the roughly 20 expected, so a slow test bed still passes. The run must still be going. To check the reddish ground, I sample a thin strip inside pInterval and require more than half its pixels to have r > 230, g < 215 and b < 215. Before any edit the strip must not be reddish. After "100" is typed again, the colour must clear within 5 s.

The third test is the heavy one. At interval 0 I let the pane pass 11,000 lines and then wait for it to drop below 11,000. That drop is the cut back to the latest 10,000 lines, which happens at 12,000 rather than line by line. I measure lines per second before and after the pane fills, print the figures and record them as properties. While waiting I keep draining the far end so it cannot back up.

For following, I ask the probe for the pane's line count, its first visible line, its text area and its scroll position. The scroll position plus the page must reach the maximum, and the first visible line must be within 12 of the end. The newest line must sit whole above the bottom edge: the last two pixel rows of the area must contain no yellow text pixels, while the area as a whole contains plenty. This pins down the client-rect fix for Wine's rich edit, which otherwise hides the last line under the horizontal scroll bar.

Finally, with the pane full, I stop the run, set the interval to 1000 and start a new one. The first line must reach the far end within a second of the click, and the pane must come down to a single line. The `FarSide` helper needs something like `last_arrival` to time that first line, and the probe needs a "pane" query. I should confirm that both exist or add them.